The command-line code refers to entries in the string table by bare numbers such as 10504, 10531 and 25010, or through a header of its own that only the command line uses. The desktop dialogs keep their own private copies of some of the same ids. Nobody can tell what a number means without opening the table, and a renumbering would silently break messages. The CLI and the GUI should name every string the same way, from one shared definition. The text users see, and which log lines count as failures, must stay as they are.

In the firmware command file, the sink's ShowMessage compares the incoming id with a local constant kMessageOpenFailed, set to 10504, so it can swallow the port-open message and set openFailed_. IsFailure sorts log lines by numeric ranges: 10506 to 10509, 10512 to 10514, and the single id 10520. RunInfo, QueryAndFlash and RunFlash use CLI_TEXT_* names from CliStrings.h. The server paths use bare numbers: PrintServerFailure with 25015 and 25001, RunVersions with 10531, 10532, 25002 to 25009 and 25013 for the address line, the sensor version, the table headers, the "yes" cell and the empty catalogue, RunUpdate with 10510 and 25011, and RunPublish with 25014 and 25012. A reader has to look each one up in the string table.

The underlying problem is that the project has no single set of names for string ids. The download dialog has its own private constexprs, such as CAPTION_ERROR, TEXT_BIN_FILE_ERROR and TEXT_REASON. The CLI has CliStrings.h for its own texts and falls back to numbers for strings it borrows from the GUI. The threshold and monitor commands have the same mix, for example Text(10351) and PrintOperatorFailure(result, 10151, ...). I could add the missing numbers to CliStrings.h, or put a few more local constexprs in this file, as the dialog does. Both would add another copy of the same mapping, and copies drift apart. Instead I will include app/StringIds.h from every consumer, CLI and GUI alike, and drop the local definitions, so each id has exactly one named definition.

In this file that means replacing the include and deleting kMessageOpenFailed in favour of TEXT_PORT_OPEN_FAILED. The CLI_TEXT_* uses become TEXT_NO_PARTITIONS, TEXT_PARTITIONS, TEXT_PARTITION_NOT_PROGRAMMABLE, TEXT_STOPPED and TEXT_IMAGE_UNREADABLE. Each bare number gets its named id, for example TEXT_SERVER_LOGON_FAILED, TEXT_NO_UPDATE_ADDRESS_CLI, TEXT_COLUMN_VERSION through TEXT_COLUMN_NOTES, TEXT_FETCHED_INTO, TEXT_BAD_PARTITION_OPTION and TEXT_PUBLISHED. The ternaries and arguments stay as they are; only the ids change. The threshold and monitor commands and the download dialog get the same treatment. I still need to check what happens to CliStrings.h and whether any other file includes it.

The delicate part is IsFailure. It relies on ordering, not just on names. I will write the ranges as TEXT_BOOT_ENABLE_FAILED to TEXT_BOOT_PARTITIONS_FAILED and TEXT_BOOT_RESET_FAILED to TEXT_BOOT_PACKET_FAILED, plus TEXT_BOOT_PACKET_TOO_SMALL. That only works if the shared header keeps those ids at 10506, 10509, 10512, 10514 and 10520, with the ids between the bounds unchanged. If someone later inserts an id into a block, failure routing changes without any warning. I could list each id explicitly instead. But keeping the range form preserves today's behaviour exactly, including any id inside the range that has no name of its own yet, so I keep it and make the ordering something a test checks.

The same risk applies to every other id. If the shared header gave, say, TEXT_SERVER_LOGON_FAILED a value other than 10531, the CLI would print the wrong sentence or fail to find it. The CLI_TEXT_* constants presumably move into the shared header under new names. Their values have to match the string table entries the old header pointed at, and I need to confirm that against the table.

A test should pin the numeric value of every name used here to the number the code used before: TEXT_PORT_OPEN_FAILED as 10504, TEXT_REASON as 25001, and the bounds of each IsFailure range, ideally as static_asserts next to the ranges. Beyond that, a check that CLI output does not change would help: the partitions line, the versions table headers, the server-failure pair and the publish summary should read exactly as before. So should routing: the boot failure lines should still go to standard error, and the port-open message should still be suppressed in favour of PortOpenFailure.